Today lumora-chrome-render can only draw the glyph sheet. You cannot ask it to draw the chrome of one pane (status bar, toolbars, cutouts, keyboard, bezel and so on) for a given device, browser and posture, or for a document already resolved by lumora-core. You also cannot ask which font family Windows chrome text is set in. Tests and people checking the chrome's look need both things from the command line, with no display. They should be able to name a pane the same way lumora-core resolve does, and they should be able to pass `--desktop-font` to print the family name.

Right now main walks the words itself. It accepts only --glyphs, -o/--output, --scale and -h/--help, and it rejects anything else as an unexpected argument. Without --glyphs it stops with "nothing to draw: give --glyphs". So every pane flag, such as --device or --pane, is a usage error today. The help text also covers only the glyph sheet.

Pane rendering has a much larger option set. It has the resolve-style pane flags plus --resolved, --only, --page, --tint, --regions and others. Folding all of that into this loop would swamp the file. I'm putting it in its own module, PaneMode, with runPaneMode taking the words and the streams, and paneModeUsage for the help text. main only has to decide which mode it is in, and it does that before its own parsing. Otherwise its loop would reject pane words as unexpected. The decision is namesPane. It builds a lumora::cli::Arguments and asks hasPaneOptions from the shared PaneOptions header, so this tool recognises panes exactly as lumora-core does rather than keeping its own list of flag names. It also counts --resolved, since a resolved document stands in for pane flags.

The edge case is a command line that mixes both modes. I let an explicit --glyphs win: if --glyphs appears anywhere, pane mode is skipped and the glyph path keeps its current behaviour. Any pane words then fall through to "unexpected argument". That seems better than silently ignoring either request. One thing still needs a look: whether constructing Arguments or calling has() has side effects, for example whether it consumes words. I'm passing words by const reference and building a separate Arguments, so the vector handed to runPaneMode is untouched either way.

--desktop-font belongs in main's own loop. It takes no value. On its own it prints lumora::desktopFontName() followed by a newline and exits OK. If --glyphs is also given, the font query is dropped and the sheet is drawn, which keeps the existing glyph path unchanged. The usage text gains the --desktop-font line. Both usageError and --help now append paneModeUsage, so one help output describes every mode. The "nothing to draw" message now mentions a pane as the alternative.

Tests should check the following. --desktop-font alone prints one line and exits 0. A bare --device (or --pane) run reaches pane mode instead of a usage error. --glyphs with pane flags still goes down the glyph path. --help contains both usage blocks. An empty command line still exits 64 with the updated message.